Picture files such as the JPEGs the tool writes are currently opened through libavformat's image demuxer and only rejected later for lacking H.264 or HEVC video. No upload should reach an image demuxer, so the tool should refuse such files at open time. The end-to-end test has to expect that refusal.

Today the end-to-end test writes frames from h264_mkv.mkv to "j" and feeds 000001.jpg back to the tool. It expects an input error that names the file and mentions "H.264". That means the picture opens as an mjpeg video and fails only at the stream check. Once image demuxers can no longer be reached, the failure moves earlier, to opening the file. With our own FFmpeg build, which probably carries no image demuxers, the message is probably libavformat's "Invalid data found when processing input". With a system FFmpeg, the image demuxer is off the whitelist, so the message is the one about the file being none of the containers read here.

I do not want to pin either full wording, because it depends on which FFmpeg is linked. I will match only the shared "cannot open the file" cause, which expect_input_error checks together with the file name. The unit test's BMP case should accept both full messages, and it should fail outright if a picture opens as a video. I will update the comment to say that no upload may reach the image demuxer. The test should still check that the run exits with an input error and names the picture's path.